The comment on hardMutualExchange says a search that does not see the parts apart must try the rings' ways one by one before meeting the windmill. That no longer describes how the solver behaves on this case. The comment should say what the case still shows and how hard it really is today.

hardMutualExchange builds 59 people: thirteen rings of four plus a three-pair windmill around a hub. The both-ways rule makes a complete draw impossible. The generator and seeded shuffle are fine. What misleads is the comment's claim that a search which cannot separate the parts will grind through the rings' combinations before reaching the windmill. With the present search's repairs, only the windmill's pairs are probably left to split on, so the case settles quickly. A reader or benchmark author would wrongly treat it as a hardest-case fixture. I'm only rewriting the comment: drop the "many ways" and rings-first claims, and add that this is the kind of exchange that can be hard but not among the hardest found.

I keep the structure description, the household note and the seed note, because they still hold. No behaviour changes, so tests keep expecting that no complete draw exists. Any test or benchmark that labels this fixture as slow or a worst case still needs checking.